Code that logs FMS and POCSAG receptions has no simple per-kind entry point to append one row to today's day log, the way ZVEI receptions already have. Each caller has to name the log kind itself. Both kinds should get the same one-row append, matching the existing ZVEI one, so the reception handling for every kind reads alike.

This header wraps the generic day-log functions in small inline helpers per log kind. It has reloadPocLog for POCSAG reloads and appendZveiLog, which passes LogKind::Zvei to appendDayLog. There is no such append wrapper for FMS or POCSAG. The POCSAG decoder is growing from an empty stub into real reception handling with bit and word state, and FMS reception needs to log too. Without wrappers, those callers would reach for appendDayLog with a LogKind themselves, which is inconsistent and easy to get wrong.

I'm adding appendFmsLog with LogKind::Fms and appendPocLog with LogKind::Pocsag. Each has the same signature and bool return as appendZveiLog and forwards straight to appendDayLog. They add no behaviour of their own, so there are no new edge cases. File naming and the write go through appendDayLog, and the new helpers' comments name the "FMS-" and "poc-" prefixes. A test should append a row through each helper and check it lands in today's file of the right kind and comes back in order.